The test DurableTasks.SigtermFinishesRunningTasksAndKeepsQueuedOnes is flaky. The two tasks that are running when SIGTERM arrives finish at about the same moment, so their results can reach the panel as run-000, run-001 or as run-001, run-000. The test assumes one fixed order and fails now and then. It should accept either order for those two and keep the strict order for everything else.

The test currently compares resultIDs(panel) to an exact vector twice. The first check runs right after the SIGTERM shutdown and expects exactly run-000 then run-001. The second runs after the restart with one worker and expects run-000, run-001, then q-000 through q-049 in order. The two held posts are released together, so which of the two lands first is up to timing, and the exact comparison fails whenever run-001 wins. The queued tasks are different. With a single worker their order is the order in which they run, which is what the second check exists to prove, so I don't want to loosen that part.

My plan is a small lambda, runsFirst, that takes resultIDs(panel) and sorts only the first two entries, clamping with std::min to the vector size so a short result can't push past end(). Both checks then compare its output. This is better than sorting the whole vector or comparing as sets, because those would also hide a wrong order among the q-* posts. The file probably needs <algorithm> for std::sort. The test should still pin the full ordering of the queued tasks and the exact set of IDs.